Every read from an INI file reopens and parses the whole file. A reader that pulls many values in one pass pays for this each time and may mix values from before and after a concurrent edit. Reads should reuse the parsed file until it changes on disk, and a caller needs to be able to hold one consistent view of the file until it writes.

Today TIniFile keeps only its file name, and every const read goes back to the file, converts a byte-order-marked file to the ANSI code page, and parses it. That keeps changes visible, but it is wasteful. It also tears: a long read sequence can straddle an edit. I want a shared parsed form, a TIniProfile held by shared_ptr to const so it can be handed out cheaply. A private Profile() either returns the pinned snapshot or asks for the current one, which is reparsed only when the file has changed. The rest of the reads probably need to route through Profile(). Pin() stores a snapshot in pinned_, and every write clears it so the writer sees its own change.

The trap is the change check. Timestamps alone can miss a rewrite of the same length inside one clock tick, so the check must not trust size plus mtime blindly. The rule for when a read can be kept needs a close look in the implementation. The test should age the file an hour, then rewrite it twice with text of the same length. It should expect each rewrite to be seen, expect the pinned reader to keep the old value, and expect a write through the pinned reader to unpin it and show the latest text.